Edits now keep cached cell measurements for text outside a fixed reach behind the edit. If the regional-indicator pairing or joined-picture look-back in the cell code ever reaches further than that, stale widths stay cached. The build should fail when these limits fall out of step.

The cell code here looks back a bounded distance. `joinedAfterJoiner` follows at most kMostJoined joiners back to earlier pictures. For each one it steps over a joiner, up to kExtendLook units of marks and a surrogate pair. The regional-indicator code counts back through at most kMostPaired indicators, each two units. The editing side now re-measures spans only up to kCellsLookBehind past an edit, and trusts that bound to cover both walks. Nothing checks that it does, so raising kMostPaired, kMostJoined or kExtendLook would quietly break cache correctness.

I could compute kCellsLookBehind from these constants. But they are local to this file, and the header keeps a plain number with a comment. So I add static_asserts next to each limit instead. For joiners the bound is kMostJoined times (kExtendLook + 3), plus 2 for the unit itself. For indicators it is 2 * kMostPaired + 2, which is 130 against 144. A runtime test should edit right before a run of 64 regional indicators, and before four joined pictures with marks. It should then check that the cached cells further along match a fresh measurement.